When the calc command is run with a jacobians argument that names an unknown or invalid derivative, the mistake is only reported late. The whole calculation runs first, including loading the profile and computing derivatives, and the bad selection is only rejected when the results are being printed. By then part of the output may already have been written. We want a bad derivative selection to be rejected up front, before any computation or printing happens, the same way bad inputs are reported early. Users should see a clean error and no partial output.

Right now `PrintCalculation` receives the whole `JacobiansArgument` and only calls `jacobians.Selection()` at the point where it writes the jacobian section. In the JSON path that happens inside the `WriteJsonWith` callback, after the record has started going out. In the text path it happens after the result lines have already been printed by `PrintLines`. If `Selection()` throws on a name it does not recognise, which it probably does, the error therefore comes after partial output. It also comes after `RunCalculationRequest` has done the full calculation with derivatives for nothing. `CheckPlotName` and the profile load also run first, so a bad profile could be reported ahead of the bad selection.

The fix is to resolve the selection once, early, in the calc command's callback. That happens right after `ValidateInputs`, so the order of error reports becomes inputs, then derivative names, then plot name, then profile. I keep the result in a `std::optional<JacobianSelection>` that is empty when the argument was not given. `PrintCalculation` then takes that optional instead of the argument object. This removes any way for printing to trigger parsing, and its two `Given()` checks become simple tests on the optional. The `derivatives` flag passed to `RunCalculationRequest` can come from the same optional together with the plot check.

I considered leaving the signature alone and only adding an early `jacobians->Selection()` call to validate, with the result thrown away. That would parse twice and still leave the printer depending on the argument parser, so a later edit could bring back the late failure. Passing the parsed value through is cleaner.

Other callers of `PrintCalculation` need a look, since its parameter type changes. Anything else that takes a `JacobiansArgument` and parses late may deserve the same treatment. The case of no jacobians argument must behave as before: the optional stays empty and no jacobian section is printed. A test should pin down that running calc with an invalid jacobian name, in both text and JSON modes, produces the error and writes nothing to the output stream. It should also check that valid selections still print the same tables and JSON, and that an input error still wins over a bad derivative name.